Rewrapping a transport stream into MP4 keeps a sample table, a full copy of the moov and the PES under assembly, and none of it has a bound. Memory grows with the number of samples and NAL units, so a crafted stream of a million tiny units, or one huge picture, can use as much as it likes. The rewrap should keep its tables and buffers inside the caller's memory budget. A stream that does not fit should be refused with a reason the listing can show, not run out of memory.

Today the TsRewrap constructor takes only a source count and options. Head() returns a std::string that holds ftyp, moov and the mdat header, so every per-sample size is copied into the head string as well as kept in the table. On the other side, the survey keeps a PictureLayout per picture and a NalSpan for every kept NAL unit, so the write can copy units without searching again. It also keeps per-sample decode times, composition offsets, chunk offsets and chunk sample counts. SplitNalUnits collects every unit of a PES into a vector first, and a PES full of one-byte units makes that vector huge. My plan is to pass a MemoryBudget& in at construction and charge everything that stays resident against it. That covers the sizes, the syncs, durations and offsets stored as stts/ctts-style runs, and the PES being gathered. When a charge fails, FinishSurvey reports "a PES over the memory budget" or a similar refusal.

The head is the largest copy, so I will replace Head() with WriteHead(sink), which streams the boxes and gives the stsz entries straight from the table. HeadSize() keeps the size check possible. I prefer this to any fixed cap, because only the caller knows how much memory a harvest can spare. The write then has to find NAL units again rather than read them from stored spans. ForEachNalUnit visits them with a callback and keeps nothing. KeptBytes() reports the charge. The test helper and the fuzzer need updating to the new signatures, and the fuzzer should use a small budget. Tests should pin down that a big picture passes with room and is refused without it, that tiny units and tiny frames fit in a few MB, and that the budget is whole again once the rewrap is destroyed.